When exporting a picture to a file, a bad width or height, such as a non-number, zero, a negative value or an empty field, is only caught after the user has picked a file name in the save dialog. The user goes through the dialog, chooses a name, and then gets an error, with nothing saved. The size should be checked first, so the user is told at once and the save dialog never opens while the size is unusable. The export window should stay open with the choices kept, as it does now.

Right now ExportToFile sets DefaultExt and calls Ui.GetSaveFileName first. It returns if the path is empty, and only then calls PictureSize to read and validate the width and height. So with a bad size the user still sees the save dialog, picks a name, and only afterwards gets the error. The clipboard export already rejects a bad size without asking for anything. The fix is to move the PictureSize call, together with the width and height declarations, ahead of the dialog. TBusyGuard and SavePicture stay after it. I am not putting a separate check in the button handler. Keeping the check inside ExportToFile means every path into file export gets it and the validation stays in one place.

A cancelled dialog still returns false, and so does a failed size check. The window stays visible either way. The error reporting should still come from PictureSize, which is what produces the "'12a' is not a valid integer value" text. I should check that PictureSize reports through Ui on every bad case. That includes a height of 0, a negative width, an empty height and a value over the upper limit. The test uses 20001 for that last case, so presumably the limit sits at or below it, but I need to confirm that in PictureSize.

The test needs to change because it currently expects a save call for each bad attempt. I'll pick DestFile and DataBitmap once and then click ExportBTN for five bad width and height pairs. The test should check that there are five errors, that the first is the integer message, and that SaveCalls stays at zero. After that it checks that the window is still visible and the data type choice is kept. The cancelled-dialog step should then bring SaveCalls to exactly one. The clipboard case that follows brings the error count to six.